The busy indicator in the main window can stay on after file work ends. Starting a new data set, opening a data file and printing each switch the busy view on at the start and off at the end. Any exit in between skips the off step, whether an early return or an exception. The wait cursor should always clear when these operations finish, however they end.

Right now `Timer1Timer`, `OpenDataFile` and `FilePrint` call `services_.busyView.SetBusy(true)`, do their work, and then call `SetBusy(false)` as their last statement. That only works if control reaches the end. `OpenDataFile` reads files that can fail partway, and `PrintReport` or `NewDataSet` could throw. If that happens the view stays busy. The same pattern of paired set and clear shows up across the codebase for `Shared.Busy`: in `RunBusy`, `NewDataSet`, `RunningFrame`, `ShowNodePage` and `RebuildView`, plus the separate `BusyScope` in the UI pages. So I'm folding all of these into one `BusyGuard` in core. It can hold the `Shared.Busy` flag, a busy view, or both, and it clears them in its destructor.

In this file, each manual pair becomes a `const BusyGuard` built from `services_.busyView` at the point where `SetBusy(true)` was called, so nothing changes about when busy starts. One point needs care. `Timer1Timer` runs `NewDataSet`, which holds its own flag guard, and that calls `RebuildView`, which used to save and restore `Shared.Busy`. So the flag guard has to restore the value it found, not force it false. That keeps the nesting correct. The tests should check that the busy view reports not-busy after an early return and after a thrown exception, and that nested flag guards leave the outer busy state in place.